When the compiler's diagnostics come out of a run in the child process, they still go to the console as text, and each line's mark goes out separately. The application should get each warning or error as one event carrying its kind, line and text. A run in this process, as the benchmarks do, should keep printing to the console.

Today mostra_diagnosticos walks parser_diagnosticos over the collected mensagens. For each message it writes the text through destino.console and then, separately, calls envia with Evento::Aviso or Evento::Erro and the line. The settings no longer carry a ParserSaida of hooks, and the result is becoming a ParserResultado that is filled as the run goes. So the text and the line mark should travel together, tagged, to whoever builds that result. In the child I can build one message with evento_mensagem, from the kind, d.linha and d.texto, and write it whole to FD_CONTROLE with parser_escreve_tudo. That keeps the text attached to its line, and it doesn't interleave with program output on the console.

When destino.no_filho is false the run is in this process, as the benchmarks use it. There I keep writing only to the console and skip the event. I clear mensagens afterwards as before. The parent's reader probably needs a look so that it feeds these events into resultado_acrescenta. A test should pin down that a warning and an error each reach the result with the right kind and line, and that nothing about them goes down the console path in the child.